When a browse fetch fails, the announcement reads only "Failed: <label>", as in "Failed: One" or "Failed: Load More". It never says why the fetch failed, so a screen-reader user cannot tell a server error from anything else. The announcement should name the row and give the error's reason, for example "One failed: HTTP 500". It should still be said only once per top row.

Today the browse model's apply_page takes the waiting row and an optional page. No page means the fetch failed, and in that case it builds "Failed: <label>" once per top row until a new load starts there. on_reply holds the Result<Rows>, so it has the Error, and it already uses the error text for the log line "browse rb/g1: HTTP 500". But that text never reaches the spoken message. The fix is to pass the reason into apply_page as a string_view that defaults to empty, and to build "<label> failed: <reason>". The default keeps other callers compiling. Those callers still need a look to see whether they should pass a reason too. I prefer this to building the message in on_reply, because the once-per-top-row rule already lives in apply_page, and splitting the wording from that rule would invite drift.

The ReplyOutcome and apply_page comments need to describe the new form. The dialog test that checked for "Failed: Germany" after a close should now check that nothing said mentions Germany at all, so it stays correct whatever the wording. The model test should pin the exact text for a folder row ("One failed: HTTP 500", "Three failed: HTTP 500") and for a paging row ("Load More failed: HTTP 500"). It should also check that a second failure under the same top row stays silent, and that a new load announces again.